In the day-close dialog, pressing Enter goes to Print, and printing also records the close. One stray keypress can therefore finish the day before the operator has looked at the report. Enter should open Preview instead, so that recording the close always takes a deliberate click on Print. While the dialog is being touched, its date and operator fields should be labelled the same way as the operation-log dialog's fields: each caption linked to its field and an accessible name taken from the caption.

Right now fRiJie makes cmdPrint the default button, so Enter anywhere in the dialog triggers printing. The close is recorded as part of printing, which makes that a bad action to put on the Enter key. cmdPrV only shows the report and changes nothing, so it is the right default. I'll call setDefault(true) on cmdPrV, drop it from cmdPrint, and add a short comment saying why. Enter then means preview first, and printing (which records the close) becomes an explicit choice.

The form code is the second part. fRiJie builds dtpDay and cboCZY by hand, then loops over a list of pairs to make a QLabel, set its buddy, set the accessible name to the caption without its final colon, and add the row. fCaoZuoJiLu has a local addRow template that does the same thing. Rather than keep two copies, I'm moving that template into a shared FormRow.h as addFormRow and using it in both dialogs. It returns the typed widget, so dtpDay can still get its display format and calendar popup afterwards. Neither file will include QLabel or QFormLayout directly any more. QFormLayout probably has to come in through the new header, because both constructors still create one.

Edge cases: the accessible name still depends on chopping the last character, so every caption passed in has to end in a one-character colon, and both dialogs' captions do. The object names dtpDay and cboCZY have to stay exactly as they are, because tests or lookups may find widgets by those names. A test should check that cmdPrV is the default button and cmdPrint is not. It should also check that each caption's buddy is its field and that the accessible names come out as 日期 and 操作员.